The status panel is off by a day in the middle of the day cycle. When a new day begins, the panel is read only after the day's ticket sales have already lowered the days-to-next-match count, so it shows one day fewer than the date it sits beside. Its sales line shows the expected crowd, not the tickets sold so far. The calendar sheet should also show the day's matches and appointment, as the calendar screens do, and should open fully on the window as the day passes. The ticket counters' names hide what they hold, which makes this code easy to get wrong.

Right now the dated step in QueueDatedSteps moves g_gameDate forward, runs SellAdvanceTickets and SellSeasonTickets, and only then calls PaintNextStatusPanel. SellAdvanceTickets decrements g_manager.daysToNextMatch. The panel reads that count afterwards, so it pairs the new date with a count that has already been lowered for the next day. On top of that, ReadNextMatch takes the sales figure from spectatorsNextMatch, which is the expected crowd. The running advance sale is kept in a field called nextMatchSeasonTickets, and that name is why the wrong field looks plausible.

The meaning of the count is really "from tomorrow to the match, 0 on its eve". Between days it holds the value that belongs to the date about to start. So the fix is to paint the panel right after the date advances and before either sale runs, rather than trying to correct the number inside the reader. I also want ReadStatusPanelContents, and ReadNextMatch through it, to take the days count as an argument instead of reading g_manager.daysToNextMatch themselves. The caller then decides which moment's count the panel shows, and a test can build the contents with a known count. NextMatchContents should carry the number as well as the formatted line. In PaintNextStatusPanel I'll turn the condition into an early return, build the contents once, and record the painted date and next-match contents in steppedDate_ and steppedNextMatch_. Those are probably useful later for telling whether a repaint is needed, but that use still needs checking.

The names get fixed in the same pass, since the bug came from them. nextMatchSeasonTickets becomes advanceSalesNextMatch, seasonTicketsSold becomes seasonTicketTarget (it is the most the sale can sell), and seasonStartCounter becomes seasonTicketDaysLeft. Every place that touches them has to follow: the manager declaration and its comments, the season-start figures, the save record's field list, the counter-filling test helper, the day-cycle tests, and SellAdvanceTickets and SellSeasonTickets here. Keeping the same order in the save field list keeps the record layout unchanged. The sales line then reads advanceSalesNextMatch.

For the calendar, the contents gain the day's entry from GetCalendarDayEntry for the current season day, coloured with the skin colours. Once the sheet carries day-specific marks, it is no longer the same every day. RevealStatusPanel currently clips each revealed strip to the rows of the day's words on the assumption that the rest of the sheet never changes. With the entry drawn on the sheet, that clipping would leave the old day's entry showing, so the reveal has to copy the full-height strip that RevealStrip gives for calendarRect_. The comment above it should drop the claim about the unchanging sheet.

There are a few edge cases. When daysToNextMatch is negative the panel still says "no match", and now the negative value arrives as the argument. On a match day, StartMatchDay runs before the date moves, so the count the panel reads is the one the previous evening left behind. Days with no calendar entry give an empty optional. Away matches still carry no sales line.

Tests should pin down that, on the first tick of a new day, the panel's next-match days equal the count held before that day's sale. They should also check that the sales shown equal the advance sales, not the expected crowd. TheNewDaysCalendarOpensFromTheMiddle still computes the words rect, and it needs a look: with the full-height reveal it should probably expect whole calendar columns to be copied. The season-ticket test only needs the renamed fields.